The first frame that draws each sprite sheet stalls. maskedBitblt builds that sheet's span data lazily at its first blit, and that build is the sprite's only allocation. I want this work done when sheets are loaded or changed, so gameplay frames only draw and allocate nothing.

Today maskedBitblt calls runsOf, which builds a SpriteRuns for a sheet/mask pair on first use and caches it. The first frame to show a given sprite therefore pays for that build mid-game, and the same happens again after a stage swaps its sheets. The fix is to force the build eagerly. I'll add a platform-level prepareSprite that calls runsOf only when the sheet and mask match in size and the sheet isn't empty, mirroring when a blit would read runs. On the render side, prepareSprites walks the eight sheet/mask pairs (Picture4/5 through Picture19/20) that the sprite painters use.

I could warm the cache by drawing each sprite once offscreen, but that is wasteful and obscure. I'll call prepareSprites after both stagesakusei branches and after awaitSheets finishes taking deferred sheets. A test should check that a prepared pair blits identically and without allocating, and that mismatched or empty pairs are skipped.